The Spanish user-facing wording is scattered as string literals through the dialogs and models. The entity removal question lives in the entities dialog, the file-dialog labels and "Cancelar" caption are repeated in several places, and the PDF status texts and schedule headings are spread around too. The same caption is typed again in each file, so a wording fix or a review of the Spanish means hunting through many files. Nothing the user sees should change. All of this text should come from one place.

Today the entities dialog builds its removal question in a local helper, removalQuestion. It picks the singular sentence when the loan count is 1 and the plural one otherwise. askRemovalInABox spells out "&Eliminar" and "Cancelar" inline. The same "Cancelar" appears again in the case file dialog, the overwrite question, the CSV import dialog and its progress dialog. "Buscar en:", "&Nombre:" and "Tipo:" are copied between the two file choosers. The cause is plain: each file grew its own literals, and nothing shares them.

I'll put this wording in one shared header under a reports namespace. The entities dialog then asks reports::entityRemovalQuestion(name, loans) and uses removeCaption and cancelCaption for its buttons. The other files change the same way. The case chooser takes its titles, filter and labels from there, the loans import takes its texts from there, ScheduleModel reads its headings from a shared list through value(column), and the PDF result texts come from there too. A smaller fix would keep removalQuestion local and share only "Cancelar", but then the wording stays split between files, which is the very thing I want to end.

The singular versus plural choice has to move along with the text, so the shared function still needs to branch on loans == 1. Callers only ask when loans is nonzero. A test should compare the output for one loan and for several loans with the present sentences, character for character. It should also check each caption, since nothing shown on screen may change.